Two test files each build the same fake spreadsheet engine by hand for close-control tests. Each one registers a fake engine, creates DATIKDAN.xls with the INPUT, KADC and ITALIANO sheets, and fills 80 rows of placeholder text. The copies can drift apart, and they force extra includes into both files. The same kind of duplication exists in the LibreOffice workbook tests, where several tests set up the same KADC0025 operating point field by field. I want one shared definition of the fake KADC workbook for these tests and one shared operating point in the workbook tests, with no change to what any test checks.

Right now CloseControlCodesShowTheirOwnGrid builds a new MotoreFoglio::Finto and installs it with MotoreFoglio::Imposta. It then creates the DATIKDAN.xls workbook under MotoreFoglio::PasswordCartelle() and fills KADC!U1..U80 with "v1".."v80" and ITALIANO!A1..A80 with "d1".."d80". It keeps a raw pointer so it can clear and inspect Eventi later. The detail-window test ACloseControlModelWhoseRatingFailsShowsItsFailure has a line-for-line copy of that setup. This file includes common/program_folder.h and spreadsheet/motore_finto.h, which look like they exist mainly for this block, because of Cartella::File and the Finto type.

I plan to move that setup into one helper in a tests support header, in a Prova namespace. It will install the fake engine, create the populated workbook and return a reference to the Finto, so callers can still use Eventi. A reference reads better than the raw pointer and makes it clear the engine's owner is elsewhere. The other approach would be a test fixture method. That would tie the setup to one fixture, while the two users live in different fixtures (DettaglioMotore and FinestraDettaglio), so a free function fits better. Once the helper exists, both files include tests/foglio_finto_support.h instead of the engine header. I need to check that nothing else in these files still uses Cartella or the program-folder header before I drop that include. The support header probably has to be added to the test build sources too.

In the LibreOffice workbook tests, the Punto() helper currently sets only the model, evaporator air flow, cooling power, absorbed power and SHR. Another test sets the full point inline, including fluid, water-coil flow and water temperatures. I will move Punto() above the fixture and make it the full point. The language/direction test will call it and then override CodiceModello. The extra fields the older callers now get should be harmless, but I should confirm that by running those tests.

There is no new behaviour to pin down. The tests must still find "v3" in Grid_CCAC and must still see no engine events when rating fails. If either test starts passing for a different reason, that means the helper's workbook differs from the one it replaced.